The hosted-editor tests drive the editor with synthetic mouse and keyboard input on whatever X display the test runner inherits. On a developer's desktop that means the real screen and input get taken over. On machines without a display, or with one another test holds, the tests skip instead of running. Each of these tests should get its own throwaway X display so it runs in isolation and always actually runs.

Right now XTestInput connects to the display named by DISPLAY and guards it with a named lock. When no XTest-capable server is reachable, or the lock is held for a minute, the tests skip. So they either fight with the user's session or silently don't run. I want a small RAII helper. On construction it starts Xvfb on a free display number, points DISPLAY at it, and on destruction puts the previous DISPLAY back. The two hosted tests create one first and assert it is running, so a missing Xvfb is a failure rather than a skip. I scan numbers from 150 up to but not including 250. I skip any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file exists. If Xvfb loses a race for a number it exits, and I move to the next. Readiness means the socket appears while the process is still alive, polled up to 100 times at 20 ms each. If juce::ChildProcess::start itself fails, I give up at once because Xvfb is probably not installed.

The tempting cleanup is killing the server in the destructor, but I must not. JUCE keeps display connections open until it shuts down, and Xlib terminates a process whose connection breaks. So I start Xvfb with -terminate and let it exit once its last client goes, at the latest when the test process exits. I also pass -nolisten tcp. I use setenv from <cstdlib> because juce has no setter for environment variables. The tests should pin down that the helper reports running and that the editor is driven on the private display.